Controls whose DragKind is dkDock cannot be dragged into a dock site, floated, or undocked. BeginDrag treats every drag as an ordinary drag-and-drop. Docking should work as it does in the VCL, through OnStartDock and the dock site events, and should clean up after itself when a docked control or a dock site is destroyed.

This private header declares forms-internal hooks, and the only one it offers the drag machinery today is ForgetDragControl. The drag code can build an ordinary TDragObject, track a target and drop on it, and it has no notion of a dock drag. I'm putting the docking logic in its own unit and declaring its entry points here, so the drag code can branch on DragKind == dkDock. StartDockDrag asks OnStartDock for the drag object or makes one itself, and it reports ownership so that a cancelled start can delete it. DockDragTo tracks the dock site and draws the dock rect. DockDragDone docks, floats or does nothing. The capture window and threshold handling stay shared rather than duplicated.

Destruction needs cleanup too. ForgetDockClient makes a dying docked control leave its host as though it were undocked, and ForgetDockSite releases a dying site's clients. TWinControl's destructor calls both before it clears its parent. Tests should cover cancelling the start from OnStartDock, docking into a site, floating, and destroying a site that still has clients.